In the period summary text, the warning lines are printed with the same layout as the aligned quantity lines: the label, a colon, padding, then the value. Their labels are long and end in their own punctuation, so this reads badly. The warnings should sit together under their own heading, hours first, so each count is easy to read.

Today PeriodSummaryText computes the alignment width from every line except those whose label starts with text::kWarningHours. It then prints all lines the same way: label, colon, padding to that width plus two spaces, and the value, with the unit when there is one. The warning lines are already kept out of the width so they don't stretch the column. Still, they get the colon and the padding after a long label that ends in its own punctuation, and the number comes last.

I'll keep the prefix test but put it in one small predicate, so the width pass and the print pass can't drift apart. When the first warning line turns up, I emit a heading once. After that, each warning goes on an indented line with the value and unit first, then the label with the prefix stripped. The heading string goes in the shared text constants next to kSkippedRowsHeading. Warnings print in the order SummaryLines yields them, so the new layout probably assumes they come after the quantities. That needs a check. A test should pin down three things: no heading when there are no warnings, exactly one heading when there are several, and the hours-first format with the prefix removed.